A related data set that a data set lists is read more loosely than the data set itself. A member given twice in one of its objects, at any depth, goes unnoticed, and so, it seems, can bytes hidden after a NUL. A data set whose points name items but which has no "items" list should also be refused for that missing list. I want related data sets held to the same rules, refused in one line that names the data set, the related entry and the fault's place. A related set that merely lacks "workType" or "category" should still print, with a one-line note.

A data set is read strictly today. A document without "items" or "points" is refused with a line naming the missing members. A member given twice is refused at its place, such as "points[0].values.a.design". A related data set goes through NamesReader, which keeps only a depth counter and the last key and picks out the top-level "workType", "category" and "measurer". Nothing there remembers which names an object has already had, so `{"workType": "a", ..., "workType": "b"}` in a related file passes, and whichever value comes last probably wins. That is the gap. What the forms print could silently depend on which duplicate the reader saw.

The fix belongs in NamesReader. It should keep one level per open object or list: whether it is a list, the key being read, the index of the element begun, and the set of member names seen so far. A repeated name then throws a Fault at its place. To build that place I would rather not copy the place logic from the data set reader. I'll lift it into a small template, PlaceIn, that walks the levels given a predicate saying which ones are lists. Both readers then produce the same text. Wanted becomes "one level, not a list, key is one of the three", which keeps the current meaning.

The NUL case worries me separately. The JSON library's lexer probably takes a NUL byte as the end of input. A document with text after a NUL would then parse as if it ended there, and "bytes after its value" would go unseen. Both readers should refuse it as "not valid JSON (a NUL byte at byte N)", with N as the offset of the NUL. For `{"items": [], "points": []}` that is 27. For `{"workType": "a", "category": "c"}` it is 34. I still need to check where that check lives so both paths share it.

There are also the edge cases that must not become errors. A related set with `"category": null`, or with neither "workType" nor "category", is still a valid document. The job should print and say in one line that the related data set lacks the member or members the forms print. That line pluralises, joining two names with "and". A data set whose points name an item "haba" but which has no "items" member should be refused for the missing "items", rather than for the unknown item. The order of checks matters there.

The tests go in the host program tests. I'll add the two new cases to AJsonFileThatIsNoDataSetIsRefused. I'll also add a new test that copies the KOJ and Data samples into a project and writes a set.json listing "related.json". It then rewrites related.json per case. Each case checks the exit status and the exact stderr. Faults carry the prefix "lqnhost: <set>: related[0]: <related>: ", and the missing-member notes carry their own prefix. One case needs a duplicate deep inside a second list element, "points[1].values.a.design". That pins down the index bookkeeping, where outer lists report the element begun last and the innermost reports the next one.

Each case removes out/x.pdf first. The test then asserts the PDF exists exactly when the status is 0, so a refused job must leave no output behind. The header comment of the data set test grows to mention points naming items and bytes after the value.